A digit label that has not been shown yet still does the large-glyph layout work whenever its caption changes. That is wasted effort, because a label that is not on screen gets painted whole once it appears. Setting a caption on a hidden label should lay out nothing, and a test should prove it.

Today a new caption on a digit label works out which digits changed, so that only those get repainted. That path runs through largeGlyphTextChange and its layout cache. For a label that has no parent and has never been shown, that diff is pointless, since the whole label is painted on first show. I want the caption path to skip the layout in that case. The test needs a way to see layout work, and largeGlyphCacheSize only reports glyphs and bytes. So I add a layouts count taken from layoutCache().size() and update the header comment to match.

The test builds a parentless TJvLabel with digitLabel(nullptr, "31"), records the layouts count, sets the caption to "30", and expects the count to stay the same. The two captions differ in one digit, so a visible label would probably have laid them out. The test also includes large_glyph_text.h. The guard in the label's caption handling, probably a visibility check, still has to be written to make this pass.